The register simulator cannot reproduce a sale that lands between the computer's read of the sales counters and their clearing. Without that, there is no way to test that such a sale is still handed over, not silently lost when the counters are zeroed.

The Ps3000 simulator offers `sell` to put sales into the counters up front. Nothing can change them while a read is in progress. The race I care about is a sale rung up after the computer has read the counters but before it clears them. To stage it, the simulator has to act at a precise point in the conversation. Timing threads from the test would be flaky. So I tie the sale to the arrival of a command, matched by name and kind. The sale is added to `goodsSales_` in `onCommand`, right after the command is accepted and before the register answers. Each scripted sale fires once and is then erased. Several can wait side by side, and those for other commands are skipped and kept.

I store them in a vector of small records under the existing mutex, since tests call in from another thread. The test should queue sales on the clearing command ("U", kind '2'). One goes to a code already sold and one to a new code. The test then checks that the read's results carry the extra amounts summed per code.